The review commands are only tested against reviews written directly into the store. Nothing checks the real path: an agent session runs in a git repository, the hook reports to corvane serve, and a review is built and saved when the session ends. I want end-to-end coverage of that whole path, including the files, risk, summary and commands in the saved review, and that a session outside any repository saves nothing. Separately, a review that is waiting on a stuck git must not delay permission decisions for other sessions, because agents block until they get an answer.

The existing tests in this fixture exercise `corvane review list` and `show` against what is already in the store, for example the empty case where `list` prints nothing to stdout and "no reviews yet in" plus `ReviewStore::defaultDirectory()` to stderr. That tells me the reading side works. It does not tell me that a real session produces a review. That needs the hook binary to talk to a running `serve` over its socket, serve to track the session from SessionStart to SessionEnd, diff the repository, and write the result. Each of those joins can break without any current test noticing.

I plan a `ReviewFlowTest` fixture on top of `ReviewCommandTest`, so it keeps the same home directory and support dir. It starts `serve --socket` as a `BackgroundProcess` with a minimal environment and waits for the socket to appear. It sends hooks through `runHook` with `CORVANE_SOCKET` pointing at that socket. Since the review is written after SessionEnd, and probably asynchronously, I poll serve's stdout for its review line instead of sleeping a fixed time. I chose this over polling the store directory because the log line also checks the one-line summary format: repo name, file count, +1 −1, and the risk label with its reason.

The first scenario commits `src/auth.ts` and `old.txt`, then during the session appends a line to one file and deletes the other. It also runs two Bash commands through PostToolUse and ends with a Stop message that has surrounding whitespace. Before that, a session with a cwd outside any repository starts and ends. Afterwards `review list` must have exactly one line, which shows that the repo-less session stored nothing. `show --json` on the id prefix must return the session key `claude:flow-1`. The files must be sorted by path and carry status D and M with correct added and removed counts. Risk must be 1 with the authentication reason, since the path contains "auth". The summary must be trimmed to "Added logout.", and the commands must appear in the order they ran. I also stat the stored file and require mode 0600, because reviews contain session content and should be readable only by the owner.

The second scenario is about concurrency. If serve builds the review on the same thread that answers decisions, a slow `git` would stall every agent waiting on PreToolUse. To make git slow on purpose, I write a shell script that waits for a gate file and then execs the real git. I pass it to serve through a git-override environment variable. I still need to check that serve actually honors that variable, and add it if it does not. With the review stuck, a PreToolUse for a different session running `npm test` must still come back with `"permissionDecision":"allow"`. Then I open the gate so the review can finish.

Both tests end with `stop(SIGTERM)` and expect exit status 0. In the first test that also shows the review was finished and saved before the list is read. In the second it checks that shutdown works after a review that was stuck and then released. One thing to watch is that the fake git script must exec an absolute path, because PATH is reduced to /usr/bin:/bin. Another is that the 2000×10ms poll window has to be long enough on slow machines.

The test file needs `<signal.h>` for SIGTERM, `<fstream>` for writing the script and the gate, and `<thread>` for the sleep in the poll. Whether serve already builds reviews off the decision path, and whether it handles the repo-less case, is something I need to confirm in the serve code while writing these tests.